The screens benchmark always exits with success, even when a group could not measure something, so a broken figure goes unnoticed. A group that hits an error should not stop the other groups from measuring, but the run as a whole must still fail. The benchmark windows should also draw in the program's bundled fonts, as the program does. The store the groups use should accept real engines, so that preview clips can come from the store's own motion step.

Right now each group prints its own lines through printFigure, a bare printf of "BENCH screens.<name> <value> <unit>". main calls group.run() for each registered group and returns 0 whatever happens. A group that throws ends the whole program, and a group that quietly gets nothing still prints a number. The frames bench has already moved to a shared bench::Report with figure() and run(), so I am giving the screens area one Report("screens") through report(). Every group reports there, and main wraps each group.run in report().run, which returns an exit code. Each call's result replaces exitCode, so the shared report has to remember a failure from an earlier group. I need to check that Report::run returns the state of the whole report and not only the last group's. printFigure and the cstdio include go away.

BenchStore gets a PipelineServices parameter that defaults to empty, so existing callers keep their behaviour. The preview group can pass engines, letting the store's motion step make the clips. main calls design::registerBundledFonts after the QGuiApplication exists, so the window timings use the real fonts. A test should pin down three things: an exception in one group still lets the later groups print their figures; the process exit is non-zero once any group fails; and the output keeps the "BENCH screens." prefix.